"Eliminación Múltiple" on the positions in the criteria window deletes the position rows but leaves their evaluation criteria and training-cycle lines behind. A later position created with the same code then shows the old lines as if they were its own. Deleting a position from the positions master already removes these lines. The bulk delete here should do the same. Lines of a training type that shares the code must stay.

In the positions master, TfRRHHPTRA::Table1BeforeDelete calls BorradoRegistro first. That common handler opens the transaction that the record's own delete closes, and a refusal there stops everything. The handler then runs DELETE on CICLOCAP and CRITEVAL for Tipo = 'Puesto' and the quoted code. In this window, Table0 is the header that EliminacionMultiple1Click passes through Cabecera() to EliminarRegistrosActivos. Table0 has an AfterScroll handler but no BeforeDelete, so each position goes without its lines. My plan is to pull the master's body out into a free function, EliminarPuestoConLineas, that takes the dataset being deleted. It should read Codigo from that dataset and not from Table1, so both forms can use it. The master's BeforeDelete then just calls it, and here I wire Table0->BeforeDelete to it.

Copying the SQL into this form would be the quick fix, but two copies would drift apart, and keeping BorradoRegistro first matters for the transaction and the refusal. The WHERE must keep the Tipo = 'Puesto' filter so that a 'Formacion' row with the same code survives. The test should seed two positions and lines in both tables, plus 'Formacion'/P1 lines in both. It should answer the two confirmations with "SI", run the multiple delete on every engine, and check that PUESTO is empty and that only the Formacion|P1|1 row is left in CRITEVAL and in CICLOCAP.